The lane-selection and step controls of the unified client do nothing beyond remembering their value. Moving the pattern switch (engine index 480), clicking the lane list (500), changing the step length (501) or setting any lane row (506..518 and 520) leaves the selected lane, its page and marker, and the step timing as they were. Each of these should take effect: the rows and the list should pick a lane and report it on engine index 470, the step length should set steps per beat and step timing, and the pattern switch should show its page and carry the row to the lanes.

Right now the four handlers are plain setters. applyPatternSwitch writes patternSwitch.value, applyLaneList writes laneListValue(), applyStepLength writes stepLengthValue(), and applyLaneRow writes through storageFor. Nothing is derived from these values, so the selected lane never moves, parameter 470 is never sent from here, and stepsPerBeat and the step timing stay wherever they started.

Step length is the simplest. I scale the value by six and truncate it into 0..5. That gives stepLengthIndex, and stepsPerBeat comes from stepsPerBeatTable read in reverse, at 5 - n. I also mirror the value into stepAreaX() and call deriveStepTiming so that samplesPerStep and stepsPerSecond follow. For the pattern switch I take a two-state switch, trunc(2v + 0.001) clamped to 0..1, and pass it to updateSwitchPages with parent page 0 and page 45. The switch table in the page code lists 480 with those same pages. After that I re-run applyPatternRowToLanes, which only moves the row and keeps the current pattern. I still need to check that this helper does no more than that.

The rows are the real work. Rows 506..520 map to lanes in chain order. Position 519 is the loop bar, so it gets -1 and is ignored, along with any index out of range. Each row's value is multiplied by its chain position plus one, and the weights are summed. Subtracting one and truncating gives the lane. X-Loop uses 1.001 rather than 1: a row at 1 still truncates to lane 0, and the small margin keeps float rounding from dropping it to -1. I keep a per-lane weight array and add up all fourteen entries on each call. Recomputing the sum avoids drift from incremental updates and costs almost nothing. The list gives a second source, 13.999·y + 1, so the top of the list stays below lane 14.

Both sources meet in one selector. I compare each source with the last value seen from it, and whichever changed takes over. The list is checked second, so it wins when both changed in the same call. If the chosen source is zero or negative, for example when every row is cleared, I fall back to the last positive row sum. That way clearing the rows does not jump the lane to -1. The lane is clamped to -1..kLaneCount-1, so clicks past the end of the list stay on the last lane. The value sent on 470 is lane/13, and it goes out only when it differs from the last one sent, which avoids flooding the engine. If the lane is -1, I record -1/13 as sent and show nothing. The next valid lane is then always a change, X-Loop's 0 included. The marker position is lane/14 × 252.

For odd inputs I depend on truncClamp to turn NaN, negative values and negative infinity into the low bound and positive infinity into the high one. Its handling of NaN needs confirming. The new fields, laneRowWeights, the sums and seen values, laneSelectSource, sentLaneValue, selectedLaneMarkerY and the step fields, have to be declared in the header with sensible starting values. The change-detection paths depend on those initial values.

Tests should cover the step-length table at each boundary (0, 1/6, 2/6, 0.5, 0.7, 0.85, 1), plus values above 1, ±infinity, negatives and NaN. They should check the resulting step timing at a known tempo and sample rate. For lanes, tests should clear all rows, set each row alone and read back the last 470 value, confirm that the list beats the rows when both change, check that clearing the rows keeps the previous lane, and check that 470 is not resent when the lane is unchanged.